Report format names are matched exactly today, so a user who types "AAVSO" or "Csv" gets no format and the request fails. Names should be accepted in either case while still refusing anything that isn't one of the four known names, like "aavs".

Right now reportFormatNamed compares the name with a chain of exact equality tests against "aavso", "baa", "ceslopol" and "csv", so any uppercase letter falls through to std::nullopt. The header comment promises only those lowercase spellings, and the existing test even pins "AAVSO" to nullopt. I want case not to matter, without allocating a lowered copy. The function is noexcept, and building a std::string could throw. So I put the four pairs in a static constexpr table and compare with the four-iterator std::equal. That overload checks the lengths first, which means a prefix such as "aavs" still fails. The comparison folds only ASCII 'A' to 'Z' down on the input side, since the known names are all lowercase already. A locale-dependent tolower would be both unneeded and uncertain here.

The header comment has to say "in either case". The test should now expect "AAVSO" to give Aavso. It should also pin "aavs" to nullopt, so that a match on a mere prefix can't slip in.